Every grain the engine renders first writes its window phase and read position for each sample into two scratch arrays of kEngineChunk floats. The vector kernel then loads those arrays straight back. That is a store and a reload of two values per sample per grain, and the arrays take up working memory in every engine. I want the grain kernels to produce the same phases and positions without that round trip through memory. The rendered output must not change: every instruction set's kernel should still give bit-identical results to what it gives from the arrays today.

Today renderGrain loads a vector of phases and positions from job.phase and job.position with loadPart, which zero-fills the lanes past used. When the grain is not known to lie inside the ring, it passes the loaded positions to wrapPositions together with a pointer back into the position array. That pointer serves as the unwrapped source for the rare lanes that need an fmod. The arrays come from fillSteps, so each grain writes count floats twice and the kernel reads them back once.

The sequences fillSteps makes are regular. The step-run work splits them into stretches where start + (i - begin) * step is exact, each product and each sum, and the header now carries these as ValueRun with begin, end, start and step. The engine can therefore hand over the runs from describeSteps, one run per sample at most. The kernel rebuilds each vector from them, and because the arithmetic is exact, the values match the array ones bit for bit. I am keeping the array path as well, chosen by whether job.phaseRuns is null. I split renderGrain into a renderGrainFrom template on that choice, so the per-vector branch costs nothing and the tests can still render from arrays.

For the per-vector values I keep a small cursor holding the current run, its last vector of values, and the stride of width steps. When the previous vector lay wholly inside one run and the run still covers this offset, the next vector is the last one plus the stride. The stride is width times step, and the sum at that multiple of the step is exact within a run, so this is the same value as recomputing. Otherwise I advance past runs ending at or before offset and compute start plus (lane + offset - begin) times step. If a run ends inside the vector, I blend in the following runs lane by lane from where each begins, with a compare on the lane index, and mark the cursor as not exact. The next vector must then be recomputed, because lanes before a run's start do not hold that run's values.

Lanes past used must read 0, as loadPart gives today. For positions that keeps unused lanes at sample 0, inside the ring. So I mask them to zero whenever used is less than width.

wrapPositions can no longer take a pointer into an array that no longer exists. Since the kernel now holds the unwrapped positions in a register, I store that register to a local aligned buffer, but only on the slow path where some lane is still outside after the single add or subtract. The fast path stays free of stores. The other changes follow from this. GrainRenderJob gains the two run pointers. The engine's scratch and shareRenderScratch move from float arrays to ValueRun arrays. The engine's lowest/highest check for insideRing must read the first and last positions as the kernel makes them, not from an array.

Tests should show that describeSteps yields gap-free runs covering exactly [0, length) and that each run value matches fillSteps bit for bit. They should also render grains through every kernel table from runs and from arrays and require identical output. The cases should include phases starting at 0 with many short runs, positions crossing either end of the ring, steps half way between two sums so runs hold single values, and lengths like 1, 17, 31, 33 that end anywhere within a vector.